When a graph has a very large number of uncaptioned segment marks, such as error bars on a long table, the marks painter collects every one of them into one buffer before drawing. Memory then grows with the data. Drawing should use a bounded amount of memory however many marks there are, and keep the speed of batching.

Today TMarksPainter::Draw gathers consecutive uncaptioned mkSegment marks that share a pen into the `lines` vector. It hands them to drawLines in one call when the pen changes, when a different mark comes along, or at the end. Batching is the point, since it gives the same pixels for far fewer calls. But the vector has no upper bound, so a long run of same-pen segments grows it with the data. Other work here also aims to keep long tables cheap, for example fewer ellipse segments above 30000 points, so memory in the painter should not grow with the data either.

I will cap the batch at a fixed size (8192), reserve that capacity once, and call the existing flush lambda as soon as the vector reaches the cap. The chunks go out in order, so overlap and draw order stay as they are. I expect flush to clear the vector after drawing, but I still need to check that so that the next segments refill it. The pen handling for captions does not change. I prefer this to drawing each segment on its own, because drawing one at a time loses the batching gain. A test should draw more than 8192 same-pen segments and check that every one appears, including the partial last chunk, and that a run of exactly 8192 draws nothing twice.